The test code opens a loopback listening socket on a free port in two places, in the flood server's constructor and in the connected-pair helper, and the two copies are the same line for line. There should be one shared way to do this, so the two cannot drift apart and later tests can reuse it.

FloodServer's constructor does everything inline. It makes a socket, binds it to 127.0.0.1 on port zero, listens, reads back the port the kernel chose with getsockname, and stores the result in port_. Pair does the same steps before it connects and accepts. A shared helper beside connectTo can create the listener and hand back both the descriptor and the port. Pair then calls it and keeps its connect, accept and close as they are. FloodServer can set listener_ from it in the member initializer list, passing port_ by reference.

That brings up member order. Initialization follows declaration order, not the order in the initializer list. If port_ is declared after listener_, its default initializer to zero runs after the helper has written the port and erases it. So port_ has to be declared first, with a comment saying why. Any test that connects to FloodServer pins this down, because a zero port would make the connection fail. The Pair tests already check the other caller.